PlaylistModel's row accessor is spelled Entry, with a capital letter. The model's other accessors, such as count and entries, are lower camel case. Callers and tests have to remember this one exception. The accessor should follow the same naming as the rest of the model's interface, and its behaviour should stay the same.

PlaylistModel exposes count(), entries(), append() and the other members in lower camel case, but the by-row accessor is Entry(int), which looks up entries_ with at(). It is the odd one out. I am renaming it to entry() and leaving its body alone. I am not adding an alias under the old name, because keeping both spellings would preserve the inconsistency. Any leftover call site should fail to compile, which makes it easy to find.

Every caller has to move together. That means PlaylistWindow::title and PlaylistWindow::location, and the tests that read rows: the state-marker and removal test here, the save round-trip test, the temp-folder loading test, and the startup tests. Other callers may exist outside these, so I will search the whole project for "Entry(". The existing assertions already pin the behaviour, so no new test is needed. A clean build plus the same expectations on titles, locations and stateIndex passing confirms that only the name changed.